When a TBsonReader reads from a memory stream, it keeps rewriting the stream's position after every single Read and Skip. That costs a stream seek and a fresh lookup of the stream's memory, size and position on every token, which is pure overhead for in-place reading.

The reader should stop syncing the stream on every token. The stream's position should be brought up to date only when the root document ends, on an error, and on Close, Rewind and destruction. Callers still need to know where the reader stands at any moment, through a public Position().

Today Read and Skip each build a TPositionSync on the stack. Its constructor reloads FMemory, FMemorySize and FMemoryPos from the TBytesStream or TCustomMemoryStream. Its destructor seeks the stream to FMemoryPos. So every token pays for the lookups and a seek, even though the memory and the offset do not change between tokens. The stream is only a cursor that nobody else should move while the reader is inside a document.

I'm replacing the scoped object with explicit state held in an FAttached flag. Attach is idempotent and does nothing when there is no memory stream. Detach is noexcept and swallows a failing Seek, because it runs from the destructor and from catch handlers. After each in-place Read, DetachAtEnd hands the position back once FStack is empty, that is, when the root's end token has been read. Read also detaches in both catch branches, so after an error the stream and Position() agree. Position() returns FMemoryPos while attached and the stream's own position otherwise, so it is correct in either state. Skip calls Attach instead of the scoped sync, and Close and Rewind must also detach. Since names and strings are handed out as views into the memory, the header has to say that the stream must not change while it is read. ReadCodeWScope should first force the current position (and probably the pending name) to be made, because the scope's keys are read over it.

For tests, the Skip test should check reader.Position(), because the stream now lags mid-document. A table test should cover reading only the start token, stopping inside a nested object, reading the whole document, and Close, Rewind and destruction midway. Each case checks both the reader's and the stream's positions, with a stream that starts at offset 3. A damaged document should leave the stream position equal to reader.Position().